The mapping between cusp-table entries and house numbers, and the angle at which equal-sector wheels draw each house's cusp line, are repeated as bare modular formulas across the wheel drawing code, the layout code, the table designer and the tests. They are easy to get subtly wrong. Each mapping should be defined once and read clearly everywhere it is used, with drawing output unchanged.

In houseLineAngles I turn each entry into a house with (entry + 8) % 12 + 1. For non-European wheels I then take 30 * ((house + 5) % 12) as the line angle. The inverse, (house + 2) % 12 + 1, is written out inline in cuspOfHouse, in the intercepted-sign code, and in a local cuspEntryOf helper that cuspsFrom in the tests uses. Nothing links the copies or says that cusp tables start at the 10th house. I'll put inline constexpr cuspEntryOfHouse, houseOfCuspEntry and equalSectorLineAngle next to the wheel circle constants, with a comment for each, and switch every caller over, including the test's private helper. I want these to be constexpr functions that share one header, not per-file lambdas. That way the tests check against the same definition that production uses.

While here, I'll simplify the isReversedStack call. It passes isEuropean(in) as its own argument and also folds !isEuropean(in) into the narrow-range flag. First I'll confirm that isReversedStack ignores the narrow flag when european is true, so dropping the conjunction in buildWheel and in the test's stackBoxes changes nothing. The tests should show that the two mappings invert each other for all twelve houses and that house 1 sits at 180 degrees. The existing cusp-label test, now written with the helpers, should still pass.